Parts of the host still ask which system they run on. Code that needs a thread with a large stack, the file name of a program in a folder, a check for links the standard library does not report, or per-user sealing of a small secret reaches for Windows-only helpers directly or branches by hand. I want one system-neutral surface for these facts, so no other part of the host cares which system it is on. The Windows tests, which run under Wine, should exercise that surface rather than the Windows helpers, so they confirm what the rest of the host actually calls.

The Windows test file now drives the Windows-only helpers directly. The DPAPI case calls `win::protectForUser` and `win::unprotectForUser`. The reparse-point case calls `win::isNameSurrogateReparsePoint` on a plain folder, a plain file, a missing path, a junction and a directory symbolic link. A known-folders case checks that `win::knownFolderPath` gives absolute paths for Videos, Downloads and Desktop, and that Videos differs from Desktop. That made sense while callers used those helpers themselves. The platform layer is now growing neutral functions for these facts, though, and the tests should go through them.

On Windows the new functions are thin. `sealForUser` and `unsealForUser` forward to the DPAPI helpers. `isUnreportedLink` forwards to the reparse-point check. `userSealingAvailable` returns true. `executableIn` appends ".exe" to the stem. `runOnThreadWithStack` starts a thread with `_beginthreadex`, passing the size with `STACK_SIZE_PARAM_IS_A_RESERVATION`, and waits on it. Because the Windows side only forwards, I keep every existing assertion and just swap the names. The plaintext round trip for the three inputs (including the empty string and one with a NUL and a 0xff byte), the "not stored in the clear" check, and the three rejected inputs (a tampered blob, "not a blob" and "") stay as they are. The reparse-point expectations stay too. Testing through the neutral names covers the forwarding and the helper in one go. I also add an expectation that sealing is reported as available here, since the POSIX side reports it as unavailable and callers will branch on that answer.

The known-folders case goes. The platform header's description of win/ no longer lists known folders among the Windows-only helpers. Whatever still uses `knownFolderPath` probably needs a look, to see whether it moves behind the neutral surface or is dropped. In its place I test the two new facts that have real Windows behaviour: the thread and the executable name.

For the thread, I run a lambda through `runOnThreadWithStack` with 8 MiB. The lambda records `GetCurrentThreadId()` and the bounds from `GetCurrentThreadStackLimits`. I assert the call returns true, the recorded id is nonzero, it differs from the test thread's id (so the lambda really ran elsewhere), and the limits span at least 8 MiB. It must be at least, not exactly, because the reservation may be rounded up to the allocation granularity. With the reservation flag, the limits reflect the reserved region rather than the committed part, and the reservation is what the request asks for. Whether Wine's `GetCurrentThreadStackLimits` reports the same span as Windows is something a first run should confirm. The lambda writes through captured references, which is fine because `runOnThreadWithStack` waits for the thread before returning.

For the name, I assert that `executableIn` on C:\veldra\mpv with stem "mpv" gives C:\veldra\mpv\mpv.exe. That pins the suffix and the join. The matching POSIX tests check the same surface the other way: no suffix, a real pthread stack size, and no system sealing.

Last, the test file's opening comment lists what it covers. I update it to name secret sealing (DPAPI), the thread with a chosen stack, and executable names in place of known folders. The section heading changes from known folders to threads and names, so a reader looking for the thread test finds it.